The name-numbering code that puts "_N" before a file name's extension is split into a private general-purpose helper and a one-line wrapper, though numbering is its only use. That indirection makes the cutting rules harder to follow. I want the numbering written as one direct piece, with the same results: "_N" and the extension kept whole, and the stem cut at whole characters to the file-name limit.

Today numberedName only forwards to withBeforeExtension with "_" plus the number. That helper finds the file-name part after the last slash or backslash and the last dot. It cuts at that dot, or at the end of the name if there is no dot or the dot lies in the folder part. It builds a tail from the inserted text and the extension. It then spends kMaxFileNameLength in bytes and units on the tail, character by character, and keeps as much of the stem as fittingPrefix allows, after the folder prefix. Nothing else in this file seems to call the helper, though I should confirm that before removing it. Its generic "inserted" parameter and anonymous namespace suggest a reuse that never happened.

I will fold the body into numberedName, build the "_N" tail there, and note in a comment that the suffix and extension stay whole while the stem takes what room is left. The logic stays the same, so the output must not change. The edge cases that need care are a dot inside a folder name, a name with no extension, and a stem that would otherwise be cut mid-character. The name tests should pin these results: "_N" placed before the extension, an over-long stem cut at a whole character, and the folder part left untouched.